The class list dialog has no way to take back an Update or Default once it has been done. The only recourse is restoring the whole backup. I want step-by-step undo and redo for those edits. It should be reachable by Ctrl+Z, by Ctrl+Y or Ctrl+Shift+Z, and by system-menu items that name the step and are grayed when there is nothing to do. The test driver must be able to exercise all of this.

The dialog is getting undo and redo. They are reached by Ctrl+Z, by Ctrl+Y or Ctrl+Shift+Z, and by system-menu items whose text names the step. The test driver today can post plain keys with Key, but it cannot produce a Ctrl chord. The dialog's PreTranslateMessage checks GetKeyState(VK_CONTROL) and VK_SHIFT, and a posted WM_KEYDOWN does not change the thread's key state. So I will add CtrlKey. It sets the UI thread's keyboard state with SetKeyboardState through OnUiThread, posts the key, then clears Control and Shift again so later keys are not affected. It has to run on the UI thread because keyboard state is per thread.

The files test already carries, among others, two helpers. One is a free SysCommand that posts WM_SYSCOMMAND. The other, RestoreOffered, reads the gray state of one menu item. The new undo tests need both of those, plus the menu text. So I am moving them onto the driver in general form: SysCommand, MenuOffered, and MenuText, which reads by command ID from the system menu through GetMenuStringA. The old callers switch to these. The tests should pin down a few things. The labels read "Undo\tCtrl+Z" and "Undo Update\tCtrl+Z". The items are grayed when empty. The file bytes and status text follow each step in both directions.